Register labelling of read replies only works for Modbus functions 3 and 4. Answers to function 23 (read/write multiple registers) also return registers, from the read start the request gives, but get no register span. They should be treated the same way.

Right now readSpan accepts a request only if it is exactly kRequestLength bytes and its function byte is kReadHolding or kReadInput. A function 23 request is longer, because it carries a write block after the read fields, so it fails the size test before the function is even checked. Its read start and read count come first in the request, just as they do for 3 and 4. I could add 23 as a third hardcoded case with its own length rule. But the new function table already describes every function's request layout and reply shape, and the other decoders are moving onto it. So I ask replyFormOf for the request's form and accept it when the reply is ByteCount-shaped, counted in Words, and not bits. That admits 3, 4 and 23 and drops the local constants.

The condition has to stay tight. Functions 1 and 2 are also ByteCount, but they count bits. Function 17 is ByteCount with an announced count. A missing form or a form with a null info must be rejected before I dereference it. The reply checks stay as they are: minimum length, matching address and matching function. Tests should pin down a function 23 span that starts at the read start. They should also show that 3 and 4 behave as before, and that 1, 2, 17 and malformed requests give no span.